The mac-tree sample only holds a handful of domains, so the engine tests never meet the layouts real Macs have: applications in subfolders of Applications or in the user's own Applications folder, a domain that exists only as this computer's ByHost file, a domain whose only file is not a property list, a team-prefixed group container, or mixed-case names that affect sort order. The sample is being enlarged to cover these cases. The engine command tests should check the whole domain listing, the groups, the source counts and the display names against the larger sample.

The tests copy samples/mac-tree into a scratch home and run the commands against that copy. Today `DomainsAndGroups`, the network-address host test and the hand-edited variant each hard-code the full `domains` output as one string literal of six or seven names. `groups` expects two lines. The search-path and read-effective tests pin small counts for the global-domain sources. With the richer sample, about thirty domains appear. Copying the whole listing into three literals and editing each by hand would be error-prone and hard to review.

So I will keep a single ordered list of the tree's domains for this computer, in the order `domains` prints them, and a small function that joins names with newlines while skipping an exception list. Each test then states only how it differs from the baseline. The hand-edited case adds `Another.Thing` in front and drops `com.example.terminal`. The network-address case inserts `com.example.copied` before `com.example.editor` and drops `com.example.displaycalibrator`, because its ByHost file carries the other host name. Each oddity gets a short comment in the list: the ByHost-only domain, `com.example.syncagent`, whose only file is not a property list, and `com.example.screensaver`, which belongs to another computer and must stay absent. I prefer this to a partial check such as searching for a few names. The point is to pin the exact set and the order.

The order needs care. The expected list puts `com.example.PixelRuler` between photos and podcasts, and `NSGlobalDomain` between `net.` and `org.` names. That implies a case-insensitive sort, which the old outputs already hinted at with `NSGlobalDomain` last among `com.` names. The list has to follow that exactly, or the test will report false failures.

Other numbers move because the new sample puts more keys in the global files. The ByHost `.GlobalPreferences` count goes from 1 to 3 and the system-level one from 2 to 3, both in the detailed search-path expectation and in the counts vector for a domain with no files of its own. The read-effective source listing for `com.example.editor` grows from 20 lines to 23, which matches the two extra keys in the ByHost file and the one extra key in the system-level file. `groups` gains a team-prefixed pair, `K7Q2X9P4LM.com.example.weather` mapped to itself, after the suite entries. I should confirm that ordering against how the groups command sorts. The hand-edited case only checks that `ABC.group` comes first, so that expectation can stay as it is.

For `domains --long`, the old test looked for two substrings. I want to cover each way an application bundle can be found. That means a bundle directly in Applications (editor), one folder below it (backup, music, and probably chess), the user's own Applications (weather, probably), and the fixed label `- All Applications -` for `NSGlobalDomain`. It also means empty names for domains with no bundle (notes, syncagent). Each line has to match from its start, or `com.example.notes\t\n` could also match inside a longer name. I will prepend a newline to the output and search for a newline followed by the expected line, and report the failing line along with the full output.

The test also needs the vector header for the list and the helper. `std::find` is already used, so the algorithm header is probably included, but I should check. The sample tree itself must gain the matching bundles and preference files, and every count above assumes exactly that content.